Colour buttons look wrong. The border is a lightened tint of the back colour, so a black button gets a black edge and is hard to see against a dark background. Pressed or checked buttons also look flat. Buttons should show a proper raised or sunken bevel in every colour, black included, and should visibly shift when pressed.

Right now `SetColours` builds a stylesheet whose border colour is `ToQColor(back).lighter(160)`. Lightening works by scaling brightness, so pure black stays black. A black button therefore gets a black outset or inset border that does not show up. Lightening also washes out the shading Qt derives for the outset and inset styles. I'll shade the bevel from the back colour itself. When `back == kBlack` I'll use mid-grey (128,128,128) instead, because nothing can be derived from black. The `%1`/`%2` arguments still come from the back and fore names, so the fill and text colours stay as they are.

To make the pressed and checked states feel pushed in, I'll add `padding-top: 2px; padding-left: 2px;` to that rule, which shifts the label down and to the right. The early-return guard above is unchanged. A test should check the stylesheet text in three cases: black back gives `#808080`, any other back uses its own name, and the pressed rule carries the padding.